Row heights never adjust to what the cells hold. When a user types wrapped text or applies a larger font, the row keeps its old height and the content is clipped. The same happens after operations that move cells or change column widths. Rows should grow or shrink to fit their content after each undoable edit in the host's edit history, unless the user set the row height explicitly. This matters because the sheet should look and print the way the data reads.

Right now the EditHistory entry points (ApplyToCells, ApplyToSheet, ApplyToWorkbook and ApplyToApplication) run the change, take the before/after state and record an undo step. Nothing recomputes row heights, so a row keeps whatever height it had, however its content changes. The host is gaining a row-fitting facility in AutoFit.h, a content measurer on the Application, and a `fitted` flag on RowInfo that marks heights fitted to content. Explicit heights from SetRowHeightPoints clear that flag. The missing piece here is calling the fitter at the points where edits land.

The fitting has to happen before the step is recorded, so the undo snapshot sits on the same side of the refit as the edit. For ApplyToCells I fit only the rows of the changed rectangle, from rect.top to rect.bottom, using RowFit::Edited, since the user just touched those cells. ApplyToSheet can move cells or change column widths anywhere, so I refit rows 1 through the size of RowsData() with RowFit::Automatic, which probably limits the work to rows already following their content. The workbook and application paths call the workbook-wide overload. That includes the catch branch of ApplyToWorkbook, where a partial change still records a step. In ApplyToApplication I refit each changed workbook that is not being closed before the `before` check, so that workbooks whose snapshot was lost are refit as well.

Edge cases: no-op edits return early and must not refit. Rows the user sized by hand must stay put. A test should check that wrapped text written through ApplyToCells raises its row, that a custom height survives, and that undo restores the old height.